Writing converted rows to a database table goes strictly one INSERT per row, and on large imports that per-statement cost dominates. Runs of clean, already-converted rows should reach the table several at a time, storing exactly what row-by-row writing stores, with failing rows still reported individually.

Today TUniDBWriter feeds the one-by-one executor through BeginRecord, SetConvertedValues and Write, so every row costs a statement. The data writer interface now declares GroupRows and WriteGroup with defaults of 0 and false. The executor learns to prepare a grouped INSERT and to bind a group at a given first row index. So the writer only has to forward these. GroupRows passes counter_ so the executor can refuse a group that a commit would split. WriteGroup returns false when there is no executor or the count is not positive. It calls creator_.BeginRecordDates as BeginRecord would, and it advances counter_ by count only on success.

On failure the counter must stay put, because the caller rewrites the same rows one by one and those must get the same indices. A test should check that a refused group leaves counter_ unchanged, that a successful one advances it by count, and that the stored rows match the row-by-row result.